Two problems show up when converting a project into a destination folder. First, if the destination path is blocked (for example, a file sits where the folder should be), the pass keeps going and every unit fails in turn on the same path. It should stop at once with a single clear error. Second, names in the destination are compared by exact case, but the converted project is opened on Windows, where case is ignored. A file left by an earlier conversion under another spelling ("TWO.PAS" next to a newly written "TWO.pas") stays behind and can stand in for the real one. The "other files" phase also treats such names as different files. The destination should end up holding just one file per name: the one this pass wrote.

Right now the pass calls rtl::ForceDirectories(D_) and ignores the result. The comment says a folder that cannot be made gets reported by the first unit's copy. In practice a file in place of the destination means every unit reports the same failure, one after another. ForceDirectories already takes an optional out-string with the reason, so I can check it right after the form-file check. If it fails, I show one error naming D_ and the reason, and return PassOutcome::NoDestination. That outcome probably still needs to be handled or added wherever PassOutcome is consumed, and I need to check that. The check has to come before the FolderLock, because the lock needs the folder to exist.

For the second problem, the bookkeeping is a set of exact paths. before_ lists the destination's entries at start, and written_ is filled by the FolderCache onFileChanged hook. On a case-insensitive comparison these sets disagree with Windows. I'll change before_ into a map from the upper-cased path (rtl::UpperAscii) to the real spelling, and keep a second set, writtenIgnoringCase_, alongside written_. The hook fills both. I'm keeping the exact written_ as well, because I still need to tell "this pass wrote this very spelling" apart from "this pass wrote another spelling of it". UpperAscii matches the ASCII folding that matters for Pascal unit names. Non-ASCII case differences stay distinct, and I accept that.

After the conversion phases and before OtherFiles, a new step walks before_. It removes any entry whose upper-cased key was written this pass but whose exact path was not. In that case the old spelling is stale, and on Windows it would collide with or shadow the new file. I only remove regular files or symlinks, using symlink_status, so a link is deleted itself and never followed, and a directory with a colliding name is left alone. Every removal is logged, and a failed removal logs an [Error] line with the error message. A race where the file vanishes gives remove() false with no error, so I say nothing in that case.

OtherFiles also needs the same view. Its current check, PathTaken(target) && before_.count(target) && !written_.count(target), misses a target differing only in case. Under the new logic, anything whose upper-cased name was written this pass is skipped quietly as the earlier phases' work. A pre-existing entry found case-insensitively is logged as "keep existing" under its real spelling, using EntryKind on that spelling. Otherwise, if nothing is at the target, the file is copied as before. This also stops the copy of a source "TWO.PAS" from landing beside the converted "TWO.pas".

The ordering matters. The removal has to run after all units are written and before OtherFiles, so that the keep-existing logic no longer sees the removed stale spellings. It has to stay inside the pass, after the lock is taken, so it never deletes files another instance is producing. The new member needs <map>.

Tests should cover several cases. A destination path that is a regular file should give one error and a NoDestination-style exit, not one error per unit. A destination seeded with "TWO.PAS" and a source "TWO.pas" should leave only the new spelling, with a "remove earlier file" log line. A stale entry that is a directory should be left in place. An existing other file under a different case should be kept and logged under its real name rather than copied beside itself. A stale link should be removed without touching its target.